Printed race sheets that run past one page are hard to read. On the second and later pages the table has no column heading, so the columns cannot be told apart. The comments or the signature block at the bottom can end up alone on a page with no rows. Comments typed over several lines come out as one centred line with the line breaks inside it. On the federation sheet, the F/S value is followed by one blank too many, so the rest of each row no longer lines up with its heading.

The wanted outcome has four parts. Every page a table runs on to starts with that table's heading. The foot always shares its page with at least the last row. Each line of the comments is centred on a line of its own. Federation rows line up with the heading again.

Today the small Lines helper pushes plain PrintLine records holding only the text, the point size and whether the line is centred. clubSheet and federationSheet write the heading rules and titles once, then each entry's line followed by an empty line. The renderer moves to a new page whenever the next line would not fit. Nothing records which lines are the heading, so the renderer cannot repeat them. It also cannot know that the foot belongs with the rows above it. The comments are passed to centred() as a single string, so any CR or LF characters stay inside that one line.

Page breaks depend on font metrics, so only the renderer can decide where they fall. The sheets should not try to insert repeated headings themselves. Instead I'll give PrintLine two new fields: a role (Plain, Heading or Row) and a keepWithNext flag. The sheet code sets them, and the renderer reads them. In Lines, an as() setter fixes the role and keep flag for the lines that follow. A table() template takes the entries, a heading lambda and the row formatter, so both sheets share one pattern. The heading lines are kept with the next line, which ties the heading to the first row. Each row is kept with its trailing empty line. That empty line is kept with the next line only for the last entry, which links the last row to the foot. After the table, lines are Plain and kept with the next line, and end() clears the flag on the document's final line. The whole foot is therefore one block together with the last row.

In the renderer, each run of kept lines moves to a new page as a unit when it does not fit where it is. That happens only if the run would fit on a fresh page, counting the heading when the run starts with a row. Otherwise the run is printed line by line, so a foot that is too tall cannot cause an endless loop. A new page reached in the middle of rows draws the Heading lines first. RenderedLine needs the index of its source line so callers can tell repeated headings apart.

There are some edge cases. With no entries the loop does nothing, and the heading is kept with the foot, which is reasonable. The comments are split on the pattern \r\n|\r|\n with CRLF tried first, so Windows line endings do not produce a spurious blank line. Empty comments still give one empty centred line, as before. end() touches last(), which is safe because both sheets always emit lines.

The federation F/S column is a separate fix. The SetError field's third value goes from 3 to 2, which drops one blank after values such as "-05". The old "-05" comment goes with it. The character-for-character federation test must then expect two blanks before the member reading.

The existing renderer test asserts that there is one placement per line, which no longer holds once headings repeat. It should instead check that every non-heading line is placed once and each heading line once per page. New tests should pin down three things. A multi-line comment must come out as separate final lines. For both sheets, across several bird counts and with real A4 layouts, any later page that begins with table content must begin with a Heading. The last page must carry at least one row. I'll also check that long values and three-digit positions keep later columns in place.